The GroupExecutor class and the TaskGroup::Member constructor don't follow the project's formatting conventions. Access specifiers sit flush with the class column instead of being indented by two spaces, and several lines run past the column limit. The code should be reformatted to match the style the formatter enforces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In GroupExecutor the public and private labels start at column zero, while the rest of the style indents access specifiers by two spaces inside a class. Three lines are too long: the return statement in require(blocking_t::never_t), the one-line body of operator!=, and the TaskGroup::Member constructor with its initializer on the same line. The fix is only about layout. I indent the labels by two, wrap the require return so group_ aligns under the opening argument, move operator!='s body onto its own line, and put Member's initializer list on a continuation line starting with the colon. Semantics stay the same: the same expressions, the same exchange of current_group with group.state_, and the same equality logic.

I'm doing exactly what the formatter would output rather than hand-wrapping differently, because anything else would just be reformatted again on the next run. Other files in the project probably have the same drift and still need a look. No test is needed beyond confirming the build still compiles and that a formatter check reports no further changes in this file.